The fuzz targets each carry a hand-written clang++ command for building them in their header comments. These lists of source files and flags drift whenever the code moves. Building and running the fuzzers should be one documented entry point under scripts/fuzz, and the headers should say that instead.

Right now the header of the Morpheus fuzz target spells out a full clang++ invocation. It sets an M variable, uses -fsanitize=fuzzer,address,undefined, and lists brace-expanded globs over the params, librarian, midi, app and platform directories, and it links -lrtmidi, -ljack and -ldl. Three other targets carry similar recipes: the XML stream reader, BMessage::Unflatten and the simulator's MIDI input. Every time a source file is added or renamed, these comments go stale, and nothing checks them. Since scripts/fuzz now builds and runs the targets, keeping a second copy of the build line in each file only invites divergence.

I plan to drop the recipe and fold a pointer to scripts/fuzz into the first comment line. I'll keep the description of what the target reads (list messages, dumps, parameters over a block of any length). The includes and target code remain untouched, and the other three targets get the same treatment. The script probably needs a look to confirm it covers all four targets with the sources and libraries these comments listed, notably rtmidi and jack for Morpheus. A quick run of the script for each target is the right check.